The developer-junk screen decides on its own, and in its own way, whether folders can be moved and simulators removed. The file list, the put-back action and the command line each decide the same question differently. So a button can be live on one surface while the same action is refused on another, for example during a scan or a duplicate verification. One rule should govern every cleanup everywhere, and the screen should refresh whenever any input to that rule changes.

Today `canCleanUp` in DeveloperJunkState returns `canAnalyze() && !m_targets->targets().isEmpty()`, and both `canRemoveSimulators` and `canMoveFolders` look only at `cleanupBusy()`. Meanwhile the shell checks `scanning()` and `duplicateScanning()` as well, so the screens disagree about when an action is allowed. The model is gaining one `cleanupRefusal(kind, count)` that all callers share. I'll ask it with `CleanupKind::DeveloperFolders` and the target model's `rowCount()` for the main cleanup. For the single-item actions I pass a count of one, with `DeveloperFolders` for moving a folder and `Simulators` for simulator removal. I could patch each predicate by adding the missing flags, but that only repeats the drift. Routing every surface, the shell's file actions and put-back and the developer command line included, through one function keeps them identical.

The rule now reads more model state than the three flags this state already watches. So I also connect `scanningChanged` and `duplicateScanningChanged` to `changed`, the same way the shell does. Otherwise a button would stay stale after a full scan or a verification ends. I still need to check whether the rule reads anything else that emits its own signal. `canAnalyze` stays as it is. A test should start a scan or duplicate verification and assert that the three predicates turn false. It should also assert that `changed` fires when those flags flip, and that an empty target list refuses the main cleanup.